Opening a comic book archive means sorting its member names into page order, and the only natural-order comparison we have is the one built for library titles. Probably it is heavier than needed for this job, and it may not give the order of a file listing. I want a file-name ordering for archive members: digit runs compare by their numeric value regardless of leading zeros, every other character compares by its code, and the result is a strict weak ordering that never calls two different names equal. It should stay cheap on the long shared prefixes that member names in one archive have.

Today the file has `NaturalSortCompare` and helpers that turn a `tString` into a `tStorage` and run a callback with a typed cursor through `WithCursor`. `WithCursor` is declared to return `bool`, which suits a less-than predicate but not a three-way comparison. I want a comparison that yields -1, 0 or 1, so I change its return type to `auto`. Each call then carries the callback's own result type through.

The ordering is simple on purpose. While both cursors have characters left, two digits start a numeric run. Otherwise the two codes are compared directly, and equal codes advance both sides. In a run I skip leading '0's on each side and count the significant digits on copies of the cursors. The longer run is the larger number. At equal length, the first unequal digit decides. I do not convert runs to integers, so long page numbers cannot overflow. When a digit meets a non-digit, the codes are compared. Since '0'–'9' are one contiguous block, every digit run falls in the same place against a given letter, which keeps the order consistent. If one side runs out first, it is the smaller. When the result is 0, for example "007" against "7", I fall back to plain `a < b`. That way distinct names are never equivalent and sorting stays deterministic.

For speed, names of one archive share long beginnings such as a folder path plus "page ". When both storages are bytes (`kStringEncodingChar` or `kStringEncodingUTF8`), I skip the common prefix up to the shorter length. I stop at the first byte of 0x80 or above, because those bytes may not mean the same thing in the two encodings. The prefix must not end inside a digit run. For "page 12" against "page 1a", skipping "page 1" would compare '2' with 'a' and put "page 12" first. The full comparison sees the run 12 against the run 1 and puts it second. So I back the prefix up over any trailing digits. Other encodings skip nothing and go straight to the cursor walk.

I keep this separate from `NaturalSortCompare` and do not change that function. It is tuned for titles, and changing it would disturb library ordering that its tests pin down. The archive page listing probably needs to switch to the new comparison, and its callers still need a look. The `<algorithm>` include covers `std::min`.

For tests, I generalise the existing case-table and strict-weak-ordering helpers so they take any comparison. Then I run both over the new one. The cases should cover leading zeros tie-broken by the raw text, a digit against a letter both ways, a prefix ending in digits such as "page 12" against "page 1a", one name being a prefix of another, empty names, and non-ASCII shared prefixes. Transitivity should also be checked over a realistic set of member paths.